Asking for local agent setup today only hands off to a platform window call. The controller has no view of it, so there is nothing to drive a managed Codex install, show progress or logs, or gate login on that state. Setup should be an in-app flow the controller owns, with one window per session. It should reopen the main window when setup finishes and stop cleanly at shutdown.

Right now the bridge's setupAgent action calls platform.windows.openAgentSetup(), and the AppWindows interface does nothing more than open something. The controller builds localAgents_ from options_.agentPaths, falling back to LocalAgentPaths::standard(resourceDirectory). Nothing else sees those paths, so a setup flow that installs Codex somewhere would have to work out the location again. I'll swap AppWindows in Platform for an AgentSetupWindow that the controller drives. BridgeShell gets an openAgentSetup() that ShellActions calls. The path fallback moves into a small agentPaths() helper, used both for localAgents_ and for the setup object, so the two can't drift apart.

openAgentSetup() is a no-op once shutDown_ is set. It builds the LocalAgentSetup lazily on first open and keeps it for the session, so a second open just shows it again. The installer takes trustedCAFile and connectTo from options_.session, the same session settings the cloud account gets, so installs go through the same network settings. The completion callback holds a lifetime_ guard and checks shutDown_ before calling show(), because it may fire after teardown. shutdown() terminates the setup before localAgents_.cancelAll(). The headless window records presentations, status, log, progress and login state. The dispatch test should check that setupAgent leads to exactly one presentation on agentSetupWindow.